After switching preset lists, or choosing a folder in the preset menu, the manager keeps the old folder and preset indices, even though they name nothing loaded in the new place. The reopened menu then highlights a preset that was never loaded. "Next" also steps from that stale entry instead of from the new list's first entry. Each such choice should leave no preset selected and still count as one undo step.

Today setListMode only overwrites selection.listMode inside one undo step, so the folder and preset indices of the old list carry over. For example, factory folder 0 preset 0 becomes {2, 0, 0} in the user list. Choosing a folder is done by the menu itself in chooseFolder and choosePreset, which set m->selection.folder inside their own begin/end undo steps and leave preset untouched. So after chooseFolder(2) the manager reads {0, 2, 0}, a preset of that folder that was never loaded. I want the list switch to reset the whole selection to {mode, 0, -1}, meaning the new list's "All" folder with no preset. A folder change should also set preset to -1, and the reset belongs in the manager rather than in each caller.

I'm adding setFolder, which does nothing for the same folder and otherwise records one step. Both menu paths call it, and choosePreset can now drop its own comparison. The tests need new expectations. The list switch gives {2, 0, -1}, and a folder choice gives {mode, folder, -1}. Undo should first return the preset to -1, then the folder. A choice made after undoing while the menu stays open should record the folder and then the preset. After a list switch, "next" should start at the new list's first entry.